Parsing an emulated device name handles three numeric options, busy=, capacity= and failwrite=, with three near-identical copies of the same number parsing. Each copy skips its option prefix by a hand-counted offset (5, 9, 10), so renaming an option or adding a new numeric one invites an off-by-one that quietly misparses. I want one shared way to read "name=number within a range" used by all three. What is accepted and rejected, and what each option sets, should stay exactly as today. Future options should be cheap to add correctly.

Today parseEmulatedDeviceName walks the options. For busy=, capacity= and failwrite= it runs std::from_chars over the text after a fixed offset and rejects the whole name on a parse error, trailing characters, or a value out of range. busy and failwrite need at least 1. capacity needs 1 up to EmulatedDisc::kLastLeadOutFrames - 150 and stores the value plus 150 as lastLeadOutFrames. busy also sets busyAnswers to 1. The only real difference between the three blocks is the offset and the bounds, and each offset is a literal that has to match its prefix's length by hand.

I'll put a small function in an anonymous namespace. It takes the option, the name including the "=", and an inclusive least and most, and returns std::optional<int>. It checks the prefix itself and computes the start from name.size(), so there's no counted offset left. The upper bound for busy and failwrite becomes INT_MAX, which is no tighter than int parsing already was, so I need <climits> and <string_view>. I'm keeping from_chars rather than moving to std::stoi. stoi would accept leading whitespace and ignore trailing junk, and it throws, which would change what names are accepted. The branches still test the prefix with rfind before calling the helper. That repeats the name, but as a string rather than a number. The helper's own prefix check keeps it correct if it's ever called without that guard.

The edge cases should behave exactly as before. An empty value like "busy=" fails because the helper rejects an option no longer than its name, where the old code failed on the empty range. A leading minus parses but falls below least. A leading plus and values too big for int fail inside from_chars, and trailing text like "3x" fails because parsing stops short of the end. capacity accepts kLastLeadOutFrames - 150 and rejects one more.

Tests should pin these cases for all three options: zero, negative, empty, trailing characters, overflow, and both capacity bounds. They should also check that busy still sets busyAnswers to 1. The driver refactors that move the shared prepare steps and the write-page check into BaseDriver are separate. They still need their own check that the error texts are unchanged.